When the game is started by the editor and stops because a file of the project is missing or damaged, it still exits with code 0. A caller cannot tell such a start from one the player cancelled. Some of these failures also do not name the file. A missing database file leaves the report log with only the generic database line. A missing palette image shows no box at all. A start that fails on a project file should end with exit code 1, and its box and report log should name the file. Starts the player stopped, or that the machine could not run, should still end with 0.

Right now the start-up failure test runs each case through WinMain("", 5) and expects 0 every time. The current code therefore ends every failed start the same way: the box or report-log line, then the shutdown, then {0, 4, 0} to the editor, and exit code 0. That is fine for the player who cancels the start-up dialog. It is wrong for a project with data\System.dat or data\WorldMap.dat missing, because a script or the editor's process runner sees success. The process-level test for the missing System.dat confirms this: it still waits for an exit code of 0 after the error appears on stderr.

I want to split the failures into two groups. The first is a file of the project missing or damaged: no default folder to make data from, data not made after the player answers No, a database file, System.dat, the palette image, the 8-bit blend table hbt00.dat, the world map, and the common palette. The second is everything else: the cancelled start-up dialog, a window whose depth differs from the desktop's, and the drawing layer not starting. Only the first group gets exit code 1. The header documents this as a flag, bStartFileFailed, that InitGame sets and WinMain turns into its return value. I prefer that to making InitGame return a tri-state. Its bool result is probably checked elsewhere, and the shutdown path stays untouched. The flag has to be reset at the top of each InitGame, because this test calls WinMain many times in one process.

The other half is naming the file. For a missing database file, the box already says "data\database\Sound.dat のロードに失敗！" and then "データベースの読み込みに失敗…". The report log, though, seems to carry only the generic line. The database test in another file expects Report() to be empty for a missing file today, and it now expects the load-failed text followed by "\r\n". So the database loader should write its load-failed text to the report log as well as to the box. The first matching report line this test looks for then becomes the Sound.dat one. For the palette image, nothing is shown today and only "DDLoadPaletteFromFile失敗" reaches the log. I want a box, "bmp\plt\Palette.bmp のロードに失敗！", shown before that line, and the log line itself stays as it is.

Edge cases. The "no default" and "answered No" cases count as project-file failures even though the data folder was never made. What is missing there is the project's default folder, so they get 1. The window-depth case has no report line and exit 0. The blend-table case has no report line and exit 1, so the flag must be set at that check too, even though it only shows a box. The drawing-layer case must stay at 0 even though it logs a line.

Other places need changing with it. The process test for System.dat moves to an exit code of 1, and the database tests gain the report-log expectation. Each call site in InitGame that shows a file's load-failed box needs to set the flag. I still need to check that none of the machine-side failures go through a shared helper that would set it by accident.

The test gains an exitCode field and compares WinMain's return against it. Every existing case gets an explicit value, so a wrong grouping shows up per case under its SCOPED_TRACE. The boxes, answers and the {0, 4, 0} notice stay checked as before.